Closing a suite blocks the conversion. Today the next suite cannot start until the previous one's data.xml is synced and renamed into place and its audio files are committed. Users want a suite put in place in the background while the next suite is converted, without giving up the guarantee that a data.xml goes in place only once its bytes are on the disk.

Today SageFile::CloseFile flushes the stream, syncs it when m_bSyncs is on, closes it, and renames m_destTemp to m_dest, all in one step. Any failure deletes the temporary file. SageMaker::CloseSuite calls this right after committing the audio batch, so the caller waits on the syncs and the rename. To move that work onto another thread, I need the file ended under its temporary name, unsynced and not renamed, so that whatever commits it later can do the sync and the rename. I am adding FinishFile for that.

I am not duplicating the flush, fclose and cleanup code. I am pulling it into a private EndFile(bSync). CloseFile then becomes EndFile(m_bSyncs) followed by the rename, and it still deletes the temporary file when the rename fails. FinishFile is EndFile(false). A test should check three things. First, FinishFile leaves the temporary file in place and m_dest untouched. Second, a write failure removes the temporary file in both paths. Third, CloseFile behaves as before.